Loading a file can take noticeably long, and there is no way to see where that time goes: waiting on the server, opening, decoding, or handing out the spectrogram lines. With the existing "-debug" option, a load should report on standard error the moments it moves from one phase to the next. Each moment should be given in milliseconds from when the process started, so that startup cost is visible too. Without "-debug" nothing should change. This matters because slow loads cannot be tuned, or even attributed, without knowing which phase is slow.

Today a file load runs in two steps. prepare_audio_file_load rebases the epoch, opens the file, builds the A-law table if needed, works out the geometry, sets the ring's FFT size and publishes the description. read_audio_samples then decodes the samples while a line request hook, load_line_step, completes line requests as frames arrive. Afterwards it closes the file, calls complete_line_requests(-1) and refreshes the display. None of these steps leaves a trace, so when a load feels slow I can only guess which part is to blame.

I want one small helper that prints a phase name and a time to stderr, and only when spectro_debug() is true. The moments I mark are these: before opening ("start"), after a successful open ("opened"), once the ring's load_fft_size is set ("sized"), just before decoding ("decoding"), the first call into load_line_step ("first lines"), after decoding returns ("decoded"), and after the final complete_line_requests(-1) ("lines handed"). The gap between "decoding" and "first lines" shows how long it takes before the first lines are worked, and the rest of the decode can be read against it. I add a flag that is reset before each decode and set in the hook, so "first lines" prints once per load and not once per frame.

For the clock, a steady_clock origin taken at the first trace would hide everything that ran before the load, including process startup and any waiting before the file is opened. I would rather measure from process start. Linux gives the start time as field 22 of /proc/self/stat, in clock ticks since boot. CLOCK_BOOTTIME counts from the same origin, so subtracting the two gives milliseconds since start. That origin is only accurate to a tick, but differences between phases come from clock_gettime and are exact. I compute the start once, in a function-local static.

Parsing /proc/self/stat needs care. The command name in field 2 is in parentheses and may itself contain spaces or parentheses, so I search from the last ')' with strrchr and then step over spaces field by field up to 22. If the file cannot be opened, or the field is missing or does not scan, the origin stays 0. The numbers then count from boot, which is still useful for differences. The buffer is null-terminated after fread so the string searches stay in bounds.

I also call finish_ring_population() just before the "decoding" mark. That way, whatever work it does is probably charged to the setup phases rather than to decoding, and the decoding figure stays clean. I still need to check that calling it at this point is right whether or not end > start, and that nothing later depends on it running elsewhere. The A-law path, the failure returns and the close logic stay as they are. A failed open returns before "opened", so its trace ends at "start".

As for testing, timings cannot be asserted, but order and gating can. A test should run the program on a short file with "-debug" and check that the phase lines appear in order, with "first lines" appearing once and the times never decreasing. A second run without "-debug" should produce no such lines. An empty range, where decoding is skipped, should still print "decoding" and "decoded" but not "first lines".